The trace-file fuzz target only checks that an accepted record exports cleanly and round-trips. It never loads the record the way the program does, so a file whose reference value is huge could overflow the level arithmetic unnoticed. The fuzzer should exercise that path too.

Today the fuzz target decodes the bytes and, for an accepted record, builds the memory axis and requires non-empty export text. It then checks that encoding and decoding give back the same record. Nothing puts the record into the settings the way the program does, so any computation that reads the record's reference level never runs under fuzzing. Meanwhile RecordIsValid only requires a finite centre frequency and never looks at recordRefLevel. A file's huge reference can then pass validation and overflow the level arithmetic.

I load the record as the program loads it. That means resetting to a fresh state, setting gSettings.modelIndex, placing the record in gSettings.traceRecord and its recordKind in the active trace slot. Then I run the shared exercise and check helpers from the fuzz support code. I do this after the export check and before the round-trip, so both keep working. Those helpers, and whether they cover every consumer of the reference, probably still need a look. Once the fuzzer reaches this code it will find the overflow, so validation has to tighten alongside it. RecordIsValid should require a plausible frequency and bound the reference level within limits in value_limits, and the header comment should say so. A regression input should pin that a huge reference is rejected, and that a reference at the range edge survives the loaded computations.